The association's details (name, address, fiscal code, phone, e-mail, place, signature, logo) head the letters and cards and serve as the sender of e-mails. Today they can only be edited in the window, and that window shows only the name and the logo. I want a command-line command, "associazione", that prints these details and changes them field by field. Changes must be checked the same way the window checks them, so a bad value is refused rather than stored.

The command-line module already has runners such as runLetters, built on takeValue and usageError, and the mailing module offers association(), setAssociation() and problemOf(), which gives the same message the window shows. So the new runner reads the current Association and maps each option to a caption and a pointer into that struct. The same table then drives both parsing and printing, which keeps the two in one place. For each option I take its value and skip it if empty. A "-" clears the field, and a literal "\n" typed in the shell becomes a real newline, because the signature and address span several lines. Values are trimmed. Anything left over after parsing is reported as an unknown option.

Only when something changed do I uppercase the fiscal code and run problemOf. If it reports a problem, I print the message and return 1 without saving. Otherwise I save. Whenever nothing fails, I print each field on one line, with newlines shown as " / " so the output stays one field per line. The command also needs an entry in the command table with usage text.

The test should cover several things. Setting place, signature, fiscal code and clearing the e-mail should give the full printed block. The stored signature should hold a real newline. An invalid e-mail should give status 1 and the exact message, and the stored e-mail should be left unchanged.